Copying grid cells as text from the general edit window can touch the system clipboard from the wrong thread. With a local task, the clipboard is set from inside the task's formatting hand-over, which for a local task runs on its own thread. The copy should still produce both the array and its laid-out text, but the clipboard itself should be set only on the GUI thread.

Today GridCopyItemClick wraps write_array_to_clipboard in a lambda and passes it to task->WithElementFormatter. That lambda does all the work: it formats the tab-separated text and then creates the QMimeData and sets the clipboard. For a local task the hand-over runs on the task's own thread, so Qt's clipboard is driven from a non-GUI thread. Formatting does need the task, because the elements are laid out in its workspace. Setting the clipboard does not.

So I want a write_array_to_clipboard overload that takes the task as WorkspaceQueries&. Only the text is made inside WithElementFormatter, and the clipboard is set afterwards on the GUI thread. I would rather do that than have every caller marshal back to the GUI thread itself. The editor then calls this overload when there is a task, and the plain one with a null formatter when there is none. The array must not change while the task formats it; that holds here because out.data() is our own host copy. When the text cannot be made, the array still goes on the clipboard, so a paste here still finds it. A test should copy with a local task and check that the array and the text both arrive, that no Qt call is made off the GUI thread, and that the no-task path still copies.